Every message the station stamps carries a routing line whose suffix is taken from the home BBS of whoever sits first in the user file. In practice that is the first caller who ever registered, not the sysop. A stranger can put any home BBS there, and it then shows up in every routing line, where other mailboxes learn from it. With no home BBS set, a lone dot appears. The suffix should name the sysop's home BBS, or nothing when none is known.

Right now routing_suffix reads record 0 of pms.usr. When that record exists, it returns "." followed by its homebbs, so an empty homebbs yields a bare ".". Without users it returns "". The cause is that record 0 is simply the first registration. To fix it, I look up the sysop's own record instead: I take the first word of config_.sysop, normalise it with ax25::caller_callsign, find it through users_.find, and use the first word of that record's homebbs. I could have added a separate configured suffix, but reading the sysop's record at each call keeps the current behaviour where an edit shows in the next routing line. When the sysop has no home BBS, I fall back to the first word of the [Calls] MyBBS setting, uppercased. That needs a new my_bbs field in StoreConfig, filled where the store config is built from the station config. If both are empty, the result is "", never a lone dot.

The header comments on routing_line and routing_suffix both need rewording. The test should place a first user M0EVE with home BBS "EVIL.#XX.GBR" ahead of the sysop. The next message should get "1@N0CALL" with no suffix. The second message comes after the sysop N0CALL is added without a home BBS, and it should still get no dot. The third comes after updating record 1 with "GB7XYZ.GBR" and should read "N0CALL.GB7XYZ.GBR". A case that covers the MyBBS fallback probably deserves its own test.